When opening a serial port fails because access is refused, the message only says that access to the port was denied. Operators usually fail here because they are not in the group that owns the device. The message should name that group, so they know which group to join.

The change to this file is a test. raisePortError maps EACCES and EPERM to Err::PortAccess. The test should make sure that message names the owning group in the German quotation marks „…“. I want no dependence on a real serial device or on the runner's permissions. So I open a QTemporaryFile and fchown it to the dialout group, keeping the owner with uid_t(-1). I then call raisePortError(EACCES, path) directly and catch the KavroError.

The edge case is a system with no dialout group. In that case I fall back to gid 0. I still assert that fchown returns 0, so an unexpected refusal shows up as a failure and is not silently skipped. The expected name comes from getgrgid on the same gid, not from a hard-coded string, so the check holds on any distribution. I pass the description through QVERIFY2 so a failure shows the actual text. I also add grp.h and unistd.h for getgrnam, getgrgid and fchown.